If the user pauses while playback is handing over from one recording of a drive to the next, the pause gets lost. Today the hand-over puts the engine back into playing, so the next recording starts running even though the window shows Paused. What I want is for a pause given during the hand-over to hold. The next recording should open showing its first pictures still, front and rear. Nothing should play on or reach the end until the user presses Play again. The screen must match what the window says.

Right now runHandover finishes by storing Playing into ps.engineState and calling wakeDecoders unconditionally. After that it publishes telemetry, posts UM_RECORDING_LENGTH, possibly UM_REAR_OPEN_FAILED, and then UM_HANDED_OVER. A pause that lands while this runs sets uiState to Paused. The window's half of the pause is done at that point, and the engine's half is supposed to be the hand-over's own. The hand-over never looks at uiState, though, so it overrides the pause and the next recording runs.

The fix is to read ps.uiState once, before resuming. If it is anything other than Playing, I skip the store and the decoder wake, so engineState stays Paused. There is a second problem. Even when paused, the screen should show the new recording's first frames and not whatever was last decoded from the old one. So after UM_HANDED_OVER is posted I call seekStill(0) from still_pictures, which makes the picture on screen belong to the recording the window now names. I issue the seek after the hand-over message rather than before, because then the window already knows the new length when the still arrives. I capture the decision in one local so that a resume arriving midway doesn't make the two halves disagree.

The test plays the first recording with the second prepared, waits until the front camera has delivered frame 40 or later, and then sets uiState to Paused. It checks that exactly one UM_HANDED_OVER arrives, that both cameras show frame 0, that the context path is the second recording, and that engineState is Paused. Then it waits 300 ms and checks that no new front frames were delivered, that frame 0 is still shown, and that no UM_PLAY_END was sent.